When the event port is already taken at startup, the monitor never tries to bind it again. It stays deaf until someone restarts it. It should keep retrying on a short period and start taking events once the port is free. The status line should also warn while nothing is being received.

Right now EventIntake::open() binds once, checks the log, and registers the read notification only if m_openError is 0. A failed bind stays failed for good. The only signal Monitor forwards to statusChanged is logStateChanged, which fires only when the log's writability changes. So even if the intake recovered, the window would not learn of it. I want a QTimer in the intake that retries the bind every rebindPeriodMs and, on success, starts taking and emits a signal. I'd rather widen that signal into stateChanged than add a second one, since Monitor only needs one reason to refresh its status.

The retry period has to come from Monitor's own options. In this file that means intakeOptions() passes rebindPeriodMs through. MonitorOptions defaults to the intake's own value, so only tests shorten it. A period of 0 or less disables the retry. The first error reason stays until a bind succeeds. Every other stateChanged listener still needs a look. A test with a short period should occupy the port first, then release it, and check that events arrive and the status updates.